Transformed copies are cached per source frame, but the transform-request type that served as the cache key is going away. The cache and the proxies now work with the transformed blit's parameters instead. Those parameters need two things. First, a way to copy one request's settings into a stored cache key. Second, a way to tell when a request needs no transform at all, so it can be drawn as a plain blit.

The transformed frame cache keeps one CBlitXParams per entry as m_Key, and Find and Add now take a CBlitXParams too. The old CTransformRequest gave the cache two things. CopyRequest filled a stored key from the incoming request. IsIdentity let callers skip the cache when nothing changes. The blit parameters have neither. I add a member-by-member CopyRequest rather than relying on plain assignment, because the class sets up and tears down property members through its class info, and only the request fields should move: flags, color, position, the draw and clip switches, the clip and covered rectangles, frame, angle, both scales and the hot spot.

IsUntransformed is true when the angle is zero, both scales are one and the color's 32-bit value is 0xFFFFFFFF. That matches the old opaque-white test, where all four channels had to be 255. Exact float comparison is intended here: callers set these values directly, and near-identity transforms still go through the filtered path. Tests should check that a copied key matches on every field. They should also check that a tint, rotation or scale of any kind makes the request count as transformed.